The test host is too lenient with dialogs and the core interface. It builds rollup pages for dialog ids the module has no template for, and it invents controls whenever one is looked up. Tests cannot check a page's static labels, and they cannot simulate a host whose core interface does not exist yet. It should behave like the real platform so that tests catch these mistakes.

Today createPage always makes a window. It fills in controls only when findTemplate finds a layout and sets fromTemplate. For pages without a template, findControl quietly adds a STATIC control for any id it is asked about. So a module that names a wrong dialog id still gets a working page, and tests miss the bug. I will make createPage return null when no template exists, which is what the platform's dialog functions do. ReplaceRollupPage has to check the template first, so the old page stays if the new one cannot be built. That lets findControl return null for any unknown id. Static texts with HOST_LABEL_ID are not addressable controls, so I will gather them into the dialog's labels, in template order, and expose them through dialogLabels.

Separately, the host state gets a coreInterfaceAvailable flag. reset sets it back to true. GetCOREInterface and GetCOREInterface8 still need a look to make them answer null while it is cleared. Tests should pin down several things: AddRollupPage returns null for a missing template; ReplaceRollupPage keeps the old page in that case; looking up an unknown control gives null; labels come back in order; and the core getters answer null only while the flag is off.